When a run is interrupted after the server has already committed some of its work, the program still ends with the bare "Interrupted." line. That line stands for everything having been rolled back. For example, an autocommitted insert stays in the database, but the line suggests it was undone. The run should instead say that what the server committed stays and only uncommitted work was rolled back, so users don't draw the wrong conclusion.

Today the interrupt path in WriteMessage has two possible endings. If a TInterruptAwaitsOutcome section was live when the signal came (g_AwaitedAtSignal is set), it writes that section's line. Otherwise it writes "Interrupted.\n". Answered() only takes the awaited line back by clearing g_AwaitedAtSignal with a compare-exchange. Once an answer arrives, the run keeps no record of whether that answer meant work was committed. A later interrupt, for instance during a long statement after an autocommitted insert, therefore falls back to "Interrupted." and misstates the state of the database.

I'll keep a process-wide atomic flag, g_Committed. Answered will take a bool saying whether the server answered that the work was done, and will set the flag when it is true. WriteMessage will choose a longer fixed message over "Interrupted." when the flag is set. The flag is a lock-free atomic, so the handler stays async-signal-safe. The flag has to be stored before the awaited line is cleared: a signal arriving between the two steps then prints either the awaited line or the committed message, and both are true. Every caller of Answered must change too. The commit helper on the database side should pass true for a void commit, and pass the bool result when the call returns one. The interrupt test for an autocommitted insert followed by a cancelled update should expect the new line, while runs that committed nothing keep "Interrupted.".